The shading code has accumulated copy-paste. The byte-clamping helper is redefined privately in several source files, with small differences between them. The band-parallel loop over mesh quads is also duplicated. It handles cancellation, progress percentages, optional in-place tiling of finished rows, and running on a pool or inline, and it appears word for word in both mesh shading and treatment image passes. On top of that, spandexEffect takes a bare int where 0, 1 and 2 mean none, solid and wave. I want one shared definition of each behaviour and a typed spandex effect parameter, with no change in the images produced.

Right now Yarnmap::meshShade builds a shadeBand-style task inline. The task checks a stop flag and report.cancelled(), shades every quad in its band, and then, when direct is set, copies the band's rows across the picture with tileRowsInPlace. It uses rows rh - 1 - hi to rh - lo, where lo is b * qb.bandRows and hi is min(rh, lo + bandRows) - 1. It bumps a done counter, and a tick lambda reports done * 100 / max(1, bands). The task runs through pool_->run when a pool exists and serially otherwise. The treatment image pass has the same body with H and W in place of rh and rw. That duplication means any fix to cancellation or progress has to be made twice.

I'll move the orchestration into mesh_grid as shadeQuadBands. It takes the QuadBands, the pool, the PercentReporter, a per-band callback, an optional bitmap to tile into (null when not direct), and the repeat width. It returns false when cancelled. The row range needs the repeat height, and the helper reads that from qb.height. I need to check that bandQuads is given rh in meshShade and H in the treatment pass, so that this matches the heights the inline code used. Each call site then keeps only its own per-quad shading lambda, and the non-direct tileRepeat after it stays where it is. A std::function callback costs one indirect call per band, not per pixel, so the overhead doesn't matter. That makes it a better fit than a template in a header.

clampByte moves into core/imaging/clamp_byte.h. The local copies return 0 for anything not greater than 0, which includes NaN, return 255 at or above 255, and otherwise truncate. colour_convert's toByte has the same logic, only through an int cast, so it can call clampByte(v * 255.0). The colour book code used std::clamp on an already lround'ed value. There the shared helper should give identical bytes, since the input is integral, but I'll confirm the header keeps the NaN and the truncating semantics.

For spandexEffect, I'll replace the int with the SpandexEffect enum from simulation_data.h, which the header will now include. The early return becomes effect == None. One subtle point: the old guard also returned for out-of-range ints like 3, which the enum rules out. Any other enumerator besides Solid is treated as wave in the body, so I should check that the enum has only None, Solid and Wave. The CLI needs a word parser for none, solid and wave so users can still choose the effect. Tests and the mesh-pass benchmark switch to the enumerators.

Tests should pin these down. With None, spandexEffect leaves the picture untouched and reports no progress. With Wave on a flat surface, progress starts at 0, ends at 100, and pixels come out at the expected lit value. With Solid, the spandex loops are raised whether invert is on or off. It would also be worth adding a case that cancels partway through shadeQuadBands, to show it returns false both with and without a pool.